The Image unit tests carry their own copies of chores that other test files also do by hand. These are saving and restoring the temporary-directory environment variables, listing a directory with opendir/readdir, and lowering the file-size limit while ignoring SIGXFSZ. If an ASSERT fails while the file-size limit is lowered, the limit and the signal handler are never put back, so the rest of the test binary runs with a crippled setup. These tests should use the shared test helpers, so that cleanup always happens and the log-capture API is the same across the suite.

Today the image tests have their own TempEnvironment class. It reads TMPDIR, TMP, TEMP and TEMPDIR from a static kNames array, unsets each one, keeps the old values as optionals in a vector, and loops in the destructor to put them back. filesIn walks a directory with opendir/readdir and keeps only names that start with "image_". The partial-write case in FailedParkingKeepsPixelsAndLeavesNoFile calls getrlimit/setrlimit and signal in a row, and an ASSERT_EQ sits between ignoring SIGXFSZ and restoring it. The booklet, packed-pixels and fault-injection tests have near-identical code, so the shared support library is the place for it.

The real defect is in that rlimit block. Once setrlimit has lowered RLIMIT_FSIZE to 4096, any early return before the two restore calls leaves the process limited to 4096-byte files and SIGXFSZ ignored. A scoped guard fixes this. qvtest::FileSizeLimit takes the byte count, saves the previous limit and handler, and restores them in its destructor. It only calls setrlimit on restore if it actually got active, and it only puts the handler back if one was recorded. I keep the test's ASSERT_TRUE(limit.active()) so the test still fails loudly when the limit cannot be set. I put the guard in its own block around saveToDisk, so the limit is already lifted when the expectations run and when loadFromDisk is called.

For the environment I reuse qvtest::ScopedEnvironment, building one per variable with std::nullopt to clear it. ScopedEnvironment is probably not copyable or movable, since it is a restore-on-destruction guard, so I hold the guards as unique_ptrs in a vector. A fixed set of members would also work, but the loop reads better. That needs <memory>. set() stays a plain setenv, because the guard for that same variable restores the saved value on the way out anyway, so the tests that call set() need no changes. Destruction order across the four variables does not matter, since they are independent.

filesIn becomes qvtest::listDirectory plus a remove_if that keeps only the "image_" prefix, which needs <algorithm>. listDirectory already drops "." and "..", and it sorts the result. No caller here depends on order, since the results are only checked for emptiness or count, so the sorting is harmless. With no raw directory calls left, <dirent.h> goes.

Two renames come with this. The scratch-directory helper is now TempDir, so the using-declaration and each test's local change from ScratchDir to TempDir. LogCapture exposes contents() rather than text(), so every failure message that streams the log switches to contents(). The shared LogCapture now also redirects the print-data path into its own directory. That does not affect these assertions, but it does mean a capture no longer writes print data to the default location.

As for tests, the existing ones already pin down the behaviour that matters. The partial file is removed, pixels stay in memory, savedToDisk is false, tempFilePath is empty, and the warning names the directory. What the refactor keeps is that ASSERT_TRUE(limit.active()) fails the test instead of silently running without a limit. It also means a failure inside the block can no longer leak the ignored SIGXFSZ handler into later tests such as ShortParkedFileLeavesTheRestBlank, which writes files of its own.